Reading a directory's entries does more work per subdirectory than it needs to. Each subdirectory is stat'ed once for its attributes and then located again to tell whether it crosses into another mount. That mount check also re-examines the parent directory every time. On large trees this repeats filesystem requests. Each entry should cost one status request, with the mount answer carried along, including for subdirectories already opened by read-ahead.

Today the read-ahead worker in Read opens each queued subdirectory and calls fstat on the descriptor. It keeps only the struct stat in the Ahead job, and ReadAheadStatus hands back that status alone. ReadEntryAttributes then calls OnSameMount for every directory entry, and OnSameMount locates both the parent and the child by path. So even when read-ahead already holds the child open, its mount is asked for again by name, and the parent is asked for again per entry. I am replacing the pair with a single request that returns the status and a mount tag together, built on statx with the mount ID and falling back to fstatat. I am also replacing the parent side with a cached "current mount", because a descent never enters another mount.

The read-ahead side has to follow. Read should call StatusWithMount on the fd it opened, using the empty path so the descriptor itself is described. It stores the tag in a new mount field on Ahead, under the same lock that publishes status. ReadAheadStatus gains a MountTag out-parameter, filled only when the job opened, mirroring status. Its caller in ReadEntryAttributes must pass one. A test should pin down that a subdirectory served by read-ahead and one stat'ed directly get the same reparse-point answer. That should hold for a mount point, including a bind mount of the same file system, and for an ordinary subdirectory.